The editor has no way to ask the plugin for the text of a parameter value, or to turn typed text back into a value, in a form that takes the modules now in the slots into account. Today parameter text goes only to the host, through a single int-kind helper. The editor also cannot find out the modulation-preview mode (off, left or right), where plots and controls follow one channel's modulated values. We want these exposed to the editor, consistent with what the host sees, and readable without racing module replacement.

Right now the Plugin header declares getModuleText(int32_t index, char* text, int kind), which serves the host's name, label and display requests, and the implementation picks the kind from an anonymous TextKind enum. The slot modules are gathered by a free slotModules(Plugin&) helper in the names file through getOperator and getModulator. getSourceName and getDestinationName already take the engine mutex before reading names, because a module could be replaced mid-read. The editor needs the same guarantee for any parameter's display text and for parsing text back. So I mirror that pattern: getEditorText(index, value, text) and textToValue(index, text, currentValue) both lock mutex_, build the slot modules, and hand a parameter context to the shared description code, parameterEditorText and parameterFromText. currentValue is there probably so unparseable text can fall back to the current value.

I make slotModules a const member that reads operators_ and modulators_ directly, with a comment that the result is valid only while the mutex is held, and add parameterContext(modules) to bundle what the description code needs. The host path becomes getHostText with a scoped HostText enum, which is clearer than a bare int kind. The preview mode is stored in a std::atomic<int> previewMode_ starting at 0, and getModulationPreview reads it with relaxed ordering, since the editor only polls it and no other data hangs on it. setModulationPreview stays private.

Other parts move as well. setParameter now dispatches through describeParameter and parameterMember rather than hand-written range checks, and MainSection includes the new description header and calls units::levelGain. Tests should pin that editor text equals host display text for the same value, that text-to-value round-trips for representative parameters, and that the preview mode reads 0 at start.